Every COM-style object in the emulation layer writes its own IUnknown plumbing: QueryInterface, AddRef, Release and a refs_ or m_refs counter. The DirectInput device and DirectInput objects repeat the same code already copied across the Direct3D device, the D3DX mesh, font, buffer and effect. The copies have drifted. Some guard against a count already at zero and some do not. Some journal on destruction and some do not. I want these two DirectInput classes to share the common reference-counting behaviour the other COM objects are moving to. Their observable results must stay the same: no interfaces answered, the same journal entry on last release, and deletion at zero.

Today detail::DeviceImpl and DInputImpl each derive straight from IDirectInputDevice8W and IDirectInput8W. They hand-write a QueryInterface that nulls the out pointer and returns E_NOINTERFACE for every IID, even IUnknown. They also write AddRef and Release over a ULONG counter that starts at 1. The device simply deletes itself at zero. DInputImpl journals "di:Release" first and then deletes, and its destructor decrements g_live and stops SDL when the backend is Sdl. The other COM classes are moving onto a shared ComObject template that takes the interface plus a list of IIDs it answers, and calls a virtual LastReleased hook when the count reaches zero. That leaves these two as the odd ones out.

I will derive both from ComObject with no IIDs listed. This keeps the "answers no query" behaviour, and a short comment says so, because an empty list looks like an oversight. I will not list IID_IUnknown the way the D3D classes do. That would change what QueryInterface returns for these objects, and this is meant to be a pure refactor. The device has no extra work to do at zero, so it relies on the default LastReleased, which I expect deletes the object. I still need to confirm that in the template. DInputImpl overrides LastReleased to journal "di:Release" and then delete, so the journal order stays the same relative to the destructor's SDL shutdown. The m_refs members go away. I also need to check that the template starts counting at 1, like the old initialisers did, and whether it guards against a release at zero.

Tests should pin three things. QueryInterface on either object yields E_NOINTERFACE with a null out pointer. g_live returns to its old value after the final Release. "di:Release" appears in the journal exactly once, and only at the last release.